The memo widget's header is formatted inconsistently: its access specifiers are indented by two spaces. The alignment and document margin property declarations also sit in the top block beside typingLimit and lines. Tidy the class declaration while keeping all four properties readable and writable through Qt's meta-object system.

TMemo currently declares four Q_PROPERTY entries at the top of the class, right after Q_OBJECT: typingLimit, lines, alignment and documentMargin. Its public, protected and private labels carry a two-space indent. I'm making the labels flush-left and moving the alignment and documentMargin declarations into the private section, ahead of mayInsert and m_typingLimit. This is purely organisational. moc does not care which access section a Q_PROPERTY sits in, so both properties stay registered. alignment(), setAlignment(), documentMargin() and setDocumentMargin() stay where they are, so C++ callers see no change.

The risk is that the move silently drops the properties from the meta-object. A test should look up "alignment" and "documentMargin" through TMemo::staticMetaObject and check that each is readable and writable. It should also round-trip a value through QObject::setProperty and property() for both, and confirm that typingLimit and lines still resolve. Anything that refers to these properties by name, such as designer or style files, probably needs no edits, but I'll check.